When a page is rebuilt, it does not always get a fresh file. In a batch, a later page can be written into a file that held an earlier page. That file brings along the old page's inode, ACL and extended attributes. A page with more than one hard link is rewritten in place, and a crash in the middle can leave it half written. Anyone reading an old page while it is rebuilt can also see it cut short.

Every page should be replaced by a brand-new file renamed over the old one. Only its mode, and its owner where permitted, should carry over. Other hard links should keep the old content.

Today the writer has three ways to put a page in place. The plain way stages a temporary file beside the target and renames it over. For a file whose `links` count is above one, `inPlace` sends the write to `rewriteInPlace`. That opens the target and reserves space with `fallocate` where it can. It then writes from offset 0 and truncates to the new size. In page mode on Linux, `publish` first tries `swapIn`, which exchanges the staged file with the target through `renameat2` with `RENAME_EXCHANGE`. The old page is left under the temporary name and handed to `SpareFiles`. `stage` then asks `reuseSpare` for a spare in the same folder with matching mode, uid and gid. It truncates that spare and writes the next page into it, and it skips `fchown` and `fchmod` because the spare "already" has them.

Reuse is the cause of the trouble. A recycled spare is the old page's inode, so its ACL and extended attributes go to whichever page is written next. Matching on mode and owner does not catch that. Someone who opened the old page is reading the very inode we truncate, so they see it emptied and rewritten, not the old page to its end. The in-place path has the same problem for readers. It also admits in the header comment that a crash can leave the file half written.

The header comment says the swap exists because creating and freeing a file per page costs more on some file systems, such as ext4 without a journal. I could keep it and try to scrub each spare by removing xattrs and resetting the ACL. That would never reach everything an inode carries, though, and it cannot help a reader who still holds the file open. For hard links I could keep rewriting in place, but then I keep the half-written risk. I'd rather accept the extra cost and the changed meaning: other hard links now keep the old content, and the header comment must say so plainly. So `writeStaged` goes to `publish` or `replace` and nothing else. `stageFor` stops skipping hard-linked targets. `stage` always creates a new `.quillane-<pid>-<n>.tmp`, and its `fchown` and `fchmod` conditions apply every time.

Some edge cases need care. `swapIn` had to notice a folder that appeared in the page's place since the plan and swap it back. With a plain `rename` that case fails on its own and goes through the existing error mapping. The mode carried over is still the old mode masked with 07777. `fchown` still runs only when we are root and the owner or group differs. `fchmod` still runs only when the umask would strip bits or set-id or sticky bits are involved. The `Temporary` cleanup still removes the staged file if `rename` fails.

Everything that served the spares goes with it. In this file that means `SpareFiles`' destructor, `give` and `take`, `reuseSpare`, `swapIn`, `rewriteInPlace` and `inPlace`. The `links` value no longer needs filling in the plan. In the header, the class and the `<mutex>` include go. The batch drops its `m_spares` member and no longer sets `p.page.plan.spares`. The `Session` loses its `spares` pointer. `WritePlan`'s `spares` and `links` fields probably need removing too, and I still need to check nothing else reads them.

The tests should pin this down. In the links test, the symlink target and the other names written for the page should get the new page. The second hard link `b` should keep "old". The rebuild test should hold each old page open before rebuilding and then read it whole to the end. It should set a `user.page` xattr on each page and an extra-user access ACL on `c.htm`, then check that neither reaches any page afterwards. Each page should keep its own mode, no file should be left beside the pages, and this should hold with one worker and with three.